Copying the graph picture or the coordinates goes straight to the system clipboard, so the window tests touch the real clipboard and cannot watch copies through the host. A copy should also replace whatever the clipboard held before, in every format, not sit beside older text or pictures.

Today the window tests read QApplication::clipboard() directly: they seed it with "old" and check that a plain left click leaves it alone. So the window probably writes to the clipboard itself rather than through the Host seam that already covers dialogs, printing and OpenUrl. I want clipboard writes to be two more Host calls, one for an image and one for text. QtHost does the real work with QGuiApplication::clipboard(), and the window tests can then count writes and inspect the image on their fake host. SilentHost also needs empty overrides.

In QtHost I clear the clipboard before each set. That way a picture never stays next to earlier text, or the other way round, for a program that asks for the other format. The QtHost test, run offscreen, should set text and then an image and expect a 6 by 4 image with the right pixel and empty text. It should then set text with a trailing "\r\n", expect exactly that text back, and expect a null image.